When the online map shows more tiles than the network manager will open connections to one server at once, the extra requests sit queued inside the manager. Their time-out timers are already running there, so against a slow or dripping server the tiles in view that have not yet been sent time out before they ever reach it. Those tiles are never asked for unless the map moves. Every tile in view should reach the server in turn, and a tile's time-out should count only from when its request actually goes out.

Today `Fetch` makes a `QNetworkRequest` and hands it to the manager right away. It also arms a single-shot timer of `m_settings.timeoutMs` that aborts the reply. The manager opens only a limited number of connections to one host and keeps the rest inside itself. Those held requests are still running their timers. When a server drips, the first handful hold every connection until their timers fire. By then the held requests have timed out too, without ever being sent. The tiles in view beyond the connection count are lost until the view asks again.

I'll keep a queue in the fetcher itself: `m_waiting`, a list kept in the order the tiles were asked for, beside `m_pending`, which holds only replies under way. `startWaiting` moves keys from the front of the queue while fewer than `kConnections` (six, the manager's per-server limit) are under way. The request setup moves into `start`, so a tile's timer starts only when it is really sent.

`startWaiting` runs in three places: after `Fetch` queues a tile, in `finished` once a reply leaves `m_pending`, and in `KeepOnly`, which first prunes tiles no longer wanted from the queue and then aborts unwanted replies. `Pending` and `PendingCount` must cover both sets, and `Fetch` checks `Pending` so a queued tile isn't queued twice. A non-web template still fails at once, before it is queued. The destructor clears the queue first, so no aborted reply's finish starts new work. The test should use a view larger than twice the connection count on a dripping server. It should check that every visible tile is requested exactly once with no move of the map, that every dripping connection is let go, and that a drag afterwards shows those tiles.